When a form's record fails to save during interactive scanning, AutoCloseForm still closes the form, and the operator loses its pages. In the window such a form should stay open so it can be saved once the database is writable. The unattended batch run should keep closing every form.

Right now FinishFormDocument tries SaveRecord when the scan is a batch run or AutoSaveToDB is on. If that fails it clears `saved` and calls KeepRunLoss("a record could not be saved"). Further down, though, the close decision only looks at `batch || autoCloseForm` and InDatabaseMode(). So a form whose save just failed is closed in the window anyway, and its pages go with it. I can't reuse `saved` as the reason to keep the form open, because `saved` is also false when no saving was asked for, and in that case AutoCloseForm should still close the form. I'll track the failure on its own flag, and let only that flag hold back the AutoCloseForm path. The batch path keeps closing unconditionally: nobody is at the screen, and the run stops on the recorded loss.

The header comment on FinishFormDocument should describe the new exception. A test should cover four cases with AutoCloseForm on: window with a successful save closes; window with a failed save stays open and reports the error text; window with no saving asked for closes; batch with a failed save still closes.